The Controller tests build all their helpers privately: the identity request and reply bytes, fake firmware images, the catalogue that stands in for the updater's images, and the listener that records what the Controller reports. Other tests now need exactly the same device messages, catalogue and recording listener, for example to cover a device that vanishes and comes back during an update. Copying these helpers into each test file would let them drift apart. I want them shared across the test suite, with the existing Controller tests behaving exactly as they do now.

At the top of the Controller test file, in an anonymous namespace, sits a small toolkit. There is `identityRequestBytes`. There is `makeIdentityReply`, which builds a 35-byte SysEx payload by default: a fixed ten-byte header, the four version bytes at offsets 10 to 13 and the processor byte at 14, with optional size and first byte so malformed replies can be made. `makeImageBytes` produces a single SysEx message of a given size. `Catalogue` either copies the five embedded resources next to the images from `buildFirmwareCatalogue`, or replaces each image with a resized fake that keeps its port name and name. `RecordingListener` turns every Controller callback but progress into text, notes whether it arrived on the message thread, and keeps progress values in their own list under a mutex. The fixture's `joined` concatenates catalogue bytes by image index.

None of this is specific to one test file. The work going on around it adds behaviour that needs testing from several angles. The Controller will close and reopen ports whose output vanished while the poll was not looking. Progress will stop short of 1.0 until completion. Finishing will wait for all senders. The in-memory MIDI system gains unthreaded inputs. Tests for these will want the same identity replies, the same catalogue and the same recorder. Keeping the helpers private forces duplication, so I am moving them into support headers beside the in-memory MIDI system and transfer driver. There will be one for device messages, one for the catalogue and one for the recording listener.

I am moving the helpers as they are rather than redesigning them, so the existing tests keep their meaning. To leave the test bodies untouched, I keep the name `RecordingListener` here as an alias for the shared listener type. The concatenation in `joined` moves onto the catalogue itself, because any test comparing sent bytes against images needs it. The fixture's `joined` just forwards to it. This file then no longer includes the firmware catalogue or embedded resources headers directly; the catalogue header takes those dependencies.

There are details to preserve in the move. The resized `FirmwareImage`s point at `bytes.back().data()`. That holds because growing the outer vector moves the inner vectors, and a moved vector keeps its heap buffer. The shared catalogue must keep storing bytes this way and must not copy them. In the embedded case the images from `buildFirmwareCatalogue` point at the resources, and `bytes` only holds copies for comparison. That asymmetry should stay. Since several test files will include these headers, free functions and the byte table need to be `inline`, or kept out of an anonymous namespace in a header, to avoid duplicate-definition or unused-copy trouble. The listener's mutex and the message-thread flag matter more once inputs can deliver from several threads, so they must come along unchanged.

I still need to look at how the support headers are added to the test build, and whether the default 35-byte size and `0x7E` first byte stay as defaults. Callers here rely on those defaults.

The tests here should pin down that nothing changed. Every existing Controller test should compile against the shared helpers and pass as before, including those that resize the catalogue and compare joined bytes with what the transfer driver saw. The new shared pieces then get exercised by whichever tests adopt them next.